The desktop host forgets everything between sessions. Each time an operator opens the application, the main window, the reports form's position, the chosen report, its filters and the export folder all start from scratch. A long server call or report also freezes the windows, with no sign of progress and no way to stop it.

Per operator, the application should bring back what they left last time. It should also offer a way to put the reports form back as designed, and explain why the dish menu cannot open the form when it is already open as a child window. Server calls should keep the windows repainting, show progress when slow, and be cancellable without side effects.

Today the DesktopHost constructor builds the UI and the session, then installs the GUI report runner, loads the module and creates HostMainWindow. Its onClosing handler only calls closeAllForms. Nothing is read or written between runs. Server calls go through whatever transport the session installed, so they block the GUI thread.

For the transport I want a BackgroundTransport wrapping the session. It is installed right after the report runner. Its destructor puts the session's own transport back, so in ~DesktopHost it has to be reset after m_reports and before m_session, which is still alive to hand that transport back. The threading and cancel work belong in the UI file. The host only owns and orders it.

For memory I'll create an OperatorSettings keyed by the operator code. The main window restores its geometry at startup. onClosing saves the geometry, closes the forms so their own closing hooks can store what they hold, then syncs. The export folder is restored only if it still exists on disk, and the UI reports each new folder through onSaveFolder. Forms go through two hooks. onFormClosing calls remember, which stores the last report with its captured filters and the window's x,y. onFormShown calls recall. The UI announces a form as shown only once no user action is busy, so restoring filters does not interleave with a call still waiting on the server. recall moves the window to the saved point, clamped inside the MDI area's rect, or the screen's available geometry for a top-level window. The clamp leaves 50 pixels of margin, so a stale position from a bigger screen can't put the form off view. It then restores the filters through FormFilters against the view, which presumably goes through the form's own checks and not straight into widgets. The report runner also records the report and filters whenever a report runs, so a crash after a run does not lose them.

"Limpar filtros" takes the first open form. With none open it only asks the operator to open one. Otherwise it clears the stored filters for that form's report and syncs. It closes the form with m_clearing set, so remember does not immediately write the filters back. If the form's close handler refuses, I stop there. If the form does close, I cannot relaunch straight away, because teardown is scheduled and the module still holds the form until it is released. Rather than guess a delay, a 20 ms timer polls m_module->formCriado() and relaunches with a null variant once it is false. The m_asDesigned flag makes the next recall skip both position and filters once, so the form really comes back as designed.

whyNoDialog returns the explanation when a child-presentation form is already open, and the window shows it instead of failing silently. In the destructor the three UI callbacks are cleared before detachAll, because they capture this and detaching could otherwise call into a half-destroyed host.

Tests should pin down three things. A report cancelled mid-run leaves no output file and the form keeps working. The report choice and filters come back after a restart. "Limpar filtros" reopens the form with its designed defaults and nothing restored.